The peak refinement sizes its per-worker scratch buffers by repeating parallel_run's rule for how many workers it starts. If either copy changes, a worker id could index past the scratch vector. Callers need a single answer for how many workers a run takes.

parallel_run picks its worker count inline. Zero threads means hardware_concurrency, floored at one, and the result is then clamped to the item count. Workers are numbered 0 up to that count minus one. refine_maxima rebuilds the same two steps by hand to size its vector of scratch buffers indexed by worker id, and it includes <thread> only for that. Two copies of one rule can drift apart, and an undersized vector would be read out of bounds.

I'll lift the rule into parallel_workers(count, threads), declare it in the header next to parallel_run with a note that worker ids stay below it, and have parallel_run call it. refine_maxima then sizes its scratch with it and can drop <thread>. parallel_run still returns early when count is zero, so the helper's zero result for an empty run never starts a worker, and refine_maxima already returns early on empty brackets. A test could check that parallel_workers caps at count, treats zero threads as at least one, and bounds every id body receives.